The test suites that launch the zl4 program each set up its environment and start it themselves: offscreen platform, English language, report file, serial port, extra variables, working directory. The same block is copied in at least two places. One shared way to start the program under test is wanted, so these settings cannot drift apart between suites.

Today, Folder::Start builds a QProcessEnvironment from the system environment. It sets QT_QPA_PLATFORM=offscreen, ZL4_LANGUAGE=EN, ZL4_TEST_REPORT and ZL4_SERIAL_PORT, and splits each extra "name=value" entry at the first '='. It then sets the working directory, starts Zl4() and asserts waitForStarted(10000). Another fixture carries the same block nearly word for word. The only differences are the report path and a serial port that is a nonexistent file. I want one helper in the zl4process namespace, next to ReadText and WaitFor. It takes the process, working directory, report path, port and extra environment, and returns a bool. The caller then keeps ASSERT_TRUE, so the gtest failure still points at the test that failed, not at the helper.

The other fixture installs a child-process modifier to set RLIMIT_FSIZE before this point. The helper must not reset or replace that setup on the QProcess; I still need to confirm it doesn't. Once Start is local to the namespace, the using-declaration for Zl4 is no longer needed in this file. Tests should check that the program still starts offscreen in English. They should also check that extra entries whose value contains '=' keep the whole value.